When a big PNG is used as the pattern for the cut command, the whole picture is decoded, even though a single image only ever shows its top-left corner. This wastes time and memory on very large patterns. Only the part that is shown should be decoded, and the drawn output must stay exactly the same.

Today loadPattern checks a PNG's name, its signature and its header size, and then calls decodePng on the whole file. The caller cannot say how much of the picture it needs. For a pattern of a megapixel or more, that decoding costs more than measuring the letters first. I'll add an optional callback, `shown`, to loadPattern. It takes the PNG's size from the header and returns the region that is shown, or an invalid size for all of it. I pass that on to decodePng as `enough`. A callback fits better than a plain size, because the caller can then skip measuring the letters when the pattern is small or a batch is running. Interlaced PNGs cannot stop early, so they are still decoded whole. Rows after the cut are not read or checked.

For edge cases, the tests should cover a zero size, which must still give at least one pixel each way, and sizes past the picture's edge, which must give the whole picture. One corpus test should compare each result to the whole picture cut to that size, and expect the whole picture for interlaced files. A cut-command test should check that a large PNG pattern draws the same as the same picture loaded from a BMP.